The bench camera only offers 1280x720 in YUY2 and MJPG at 30 fps. The benchmark cannot measure capture or encoding at full HD. The fake camera should also offer YUY2 and MJPG at 1920x1080 and 30 fps, so the bench can exercise the larger frames real cameras commonly deliver.

In main, the benchmark announces one fake camera through AddFakeCamera, named "ORVX Bench Camera" at "/dev/orvx-bench-video". Its capabilities list holds two entries: YUY2 and MJPG, both at 1280x720 with a 30/1 rate. The YUV-to-JPEG path that accompanies this work is probably most interesting at larger frames, where skipping the colour conversion and the RGB copy saves the most. With only 720p advertised, the bench cannot reach that case.

I could switch the spec to a caps string with ranges, which FakeCameraSpec now allows. That would make the result depend on which size CapabilitiesFromCaps picks, so explicit discrete entries are clearer. I append the 1080p entries after the 720p ones, so the existing order and the default choice stay as they are. Each new entry has a size and a rate, so AddFakeCamera should accept it. The later bench code that selects a capability still needs a look, to confirm it can request 1920x1080 and that a run actually gets it.